Converting a point between a window's client and screen coordinates breaks for points near the ends of the 32-bit range. Adding or subtracting the window's screen origin overflows, so the result wraps to a meaningless value. Such points should instead saturate at INT32_MIN or INT32_MAX and stay usable.

Right now ScreenOrigin sums rect.left and rect.top up the parent chain into an int32 Point. ClientToScreen adds that origin to the client point in 32 bits, and ScreenToClient subtracts it, also in 32 bits. For a point like INT32_MAX plus a positive origin, that is signed overflow, which is undefined behaviour and in practice wraps around. I want to do the arithmetic in int64_t and clamp back into the int32 range through one small helper. The origin sum itself should accumulate in 64 bits too, since a deep nest of offsets could overflow on its own. Checking for overflow before each add would also work, but widening and then clamping is simpler and covers both the sum and the offset in one place.

In the window test, button's origin is {115, 76}, and ScreenToClient(panel, {110, 70}) gives {0, 0}. So button's origin y is 76 less than... no, that doesn't fit. What matters is that button's y origin must be 76, since that is what makes INT32_MIN + 76 come out, and its x origin is positive. The test should pin down four things. A large x clamps at INT32_MAX. A small y is offset but not clamped. The same holds in reverse for ScreenToClient. Other callers, such as mouse dragging, probably gain from this too.